Screens that draw through the shared screen frame lose their black background after the first frame. The graphics layer now starts every view afresh each frame, but these screens set the base view's clear colour and rectangle only once, on entry or on resize. Later frames can then show stale or undefined pixels behind the picture. Every rendered frame should clear the base view to opaque black across the current window size. Leaving a screen should still clear once when asked. Leaving the pause screen must leave the game's own picture alone.

Today enterFrame loops over m_views.cleared and calls setViewClear once. resize sets the base view's rect. render and leaveFrame only touch the base view and rely on both settings persisting. Since views now start each frame afresh, that is no longer true. A touch with no clear or rect set that frame probably does nothing useful, so the screen is black on the first frame and wrong afterwards. The pause screen shows the other side of this: it had to set Clear::None on its base view explicitly so the game's picture would not be wiped after leaving. That workaround is now pointless.

I'll put the clear, the rect and the touch together in one small helper on ScreenFrame, clearBaseView, and call it from render every frame and from leaveFrame when its flag is true. I'm renaming that flag from touchBase to clearBase because it now does more than touch. The rect comes from m_width and m_height, which resize keeps current, so resize no longer needs to touch gfx at all. The per-view cleared list in enterFrame goes away, so PauseLogicView stops passing its base view there. The views struct and any other ScreenFrame subclasses that fill in that field still need a look. Pause's leave then just calls leaveFrame(false) and no longer cares about the reason. DrawingScreen has the same pattern and gets the same treatment. Test helpers and benchmarks that set a clear once and render over several frames must set it every frame too.

Edge cases: leaveFrame(true) runs before m_display is reset, and m_width and m_height are still valid then, so the final clear covers the window. A resize mid-screen takes effect on the next render through the same helper. A test should render a screen for more than one frame and check that the base target reads opaque black each time. It should also check that the rect follows a resize, and that leaving pause leaves a previously drawn picture intact.